Each fine cell's candidate list in the closest-colour lookup is much longer than it needs to be. Entries are kept if they fall within a sphere around the cell centre, padded by twice a generous cell radius. That padding lets through many palette entries that can never be the nearest colour for any pixel in the cell. As a result, every pixel lookup scans more entries than necessary and the candidate table grows. I want much shorter lists, while still guaranteeing that the true nearest entry for every pixel in the cell is always among the candidates.

Right now `listCandidates` works from the cell's centre, at low + 4 on each channel. It measures every entry from kFirstColour to kLastColour against that centre with `rgbSquaredDifference` and takes the smallest distance. It then keeps any entry whose distance is no more than the square root of that minimum plus 2 * kCellReach. kCellReach is 4.5·√3. This is a valid triangle-inequality bound, but it is loose on two counts. A cell covers levels low to low+7, so a pixel is at most 4 from the centre per channel, not 4.5. More importantly, padding a sphere by twice the half-diagonal admits entries that could only win if two worst cases lined up at once. So the lists are bloated.

I'd rather reason about the box directly. For each entry I compute two squared distances to the box: the least distance (per channel, how far the level lies outside low to low+7, else zero) and the greatest (per channel, the larger gap to low or to low+7). I take the smallest "greatest" over all entries as the bound. The entry that achieves it is at least that close to every pixel in the box. So any entry whose least distance exceeds the bound can never be strictly nearer for any pixel, and dropping it is exact. I keep the comparison as least[e] <= bound, so ties stay in the list and the tie-breaking rule used by the per-pixel search still sees every contender. Everything stays in integers, which also removes the floating-point square roots and kCellReach.

This only holds if the per-pixel search measures distance as a plain sum of squared channel differences. I need to check `rgbSquaredDifference`. If it weights the channels, the box distances must use the same weights, or the pruning could drop a true winner. Entries are unpacked as red in bits 16–23, green in 8–15 and blue in 0–7, matching the cell index layout (cell >> 10, >> 5, & 31). I need <cstdlib> for std::abs. The initializer-list form of std::max comes from <algorithm>, which is already included. <cmath> may no longer be needed here.

A test should go through every cell and every pixel in its 8×8×8 box. For each pixel it should brute-force the nearest entry over kFirstColour..kLastColour and check that the entry, and any tied ones, appear in that cell's list. It is also worth asserting that the total candidate count is no larger than the old centre-plus-reach scheme gives for a few realistic palettes.